The locker room's tracker shot has tests for the countdown ending once and for the film winding it back. Nothing yet checks how long the animation rests on frame 10, which should be half a second. A regression in that pause would go unnoticed. A test should pin the hold duration within a tolerance.

The existing LockerRoom tests cover when the shot ends the countdown and how the film return winds it back. They do not cover the timing between frames. I want to set up scene 320 entered from 319 with the preacher in phase 11. The tracking implant is added to the player's inventory with implantGunLoad set to it, and trackerShotMotion is started at gameClock. I hand-set these globals instead of playing up to the shot, so the test is isolated from the preceding story steps. Setting preacherPhaseTime to 1 << 30 probably keeps the preacher's phase from advancing mid-test.

The test runs until trackerShotFrame reaches 10 and records the clock. It then runs until the frame changes and compares the elapsed time with GameTimeDiff, so wraparound is handled. Half a second is 0x8000 clock units. The harness advances about 0x870 per frame, so one frame of slack is not enough. I bound the elapsed time at or above 0x8000 and below 0x8000 + 0x1200, which allows roughly two frames of overshoot. The loops are capped at 200 iterations.